When the operator changes while vehicles are still being weighed, a vehicle that reaches the journal after the old shift has closed is filed under the wrong shift, or under none. Each journal record should belong to the shift that was open when the vehicle was weighed.

Today the work context hands journal records a single id through SessionId. That is the open shift's id, and 0 (stored as NULL) when the shift is closed. A vehicle weighed under the old operator can still be on its way to the journal. If the old shift closes first, the record picks up the new shift's id or NULL. The session object is gaining a record of the openings of this run, each with its moment, and a lookup by moment. So the context needs a matching call, SessionIdAt(TDateTime moment), which the record writers can use with the weighing time instead of "now". That call needs core/DateTime.h in this header.

I am keeping SessionId and rewording its comment to say it is only the open shift's id. The "stored as NULL" wording moves to the ids that records actually store. The new call's comment should state the edge cases: a shift that has closed since still counts, and 0 comes back when no shift was opened. A test should check a moment just before the change and exactly at it. The callers that write journal rows still need a look, to see which should pass the weighing moment.